Today the server runs whatever statement text a terminal sends. Operators want to limit terminals to a known catalogue of statement texts, given as a JSON file either on the command line with `--statements FILE` or under "Statements" in the "Bazes" configuration group, with the command line winning. When neither is given, every text still runs, and the log should say so. A catalogue that cannot be read should stop start-up. On SIGHUP the file should be read again; a broken file should leave the catalogue already in force.

At present ServerHost reads the TLS files, the terminals file and the allow list at start-up, and `reload()` reads the terminals and allow list again on SIGHUP. Each session's TServerModuleData runs the commandText it receives with no check, so no setting limits what terminals can run. I am adding `statementsFile` to ServerOptions. `statementsPath()` takes that value first, then falls back to the store's "Statements". `loadStatements()` reads the file into a `shared_ptr<const StatementCatalogue>`. Start-up calls it right after `loadTls()`, so a wrong file is reported before any database timeouts. When it fails, start-up emits the error and returns `Startup::Ended`.

The listener's thread reads the catalogue as it builds each session's module in `DSServerClass1GetClass`, while start-up and SIGHUP replace it on the host thread. I therefore guard `m_statements` with a mutex and hand out the immutable pointer. A reload then affects only terminals that connect afterwards, and sessions already open keep the catalogue they started with. That is simpler than pushing a new catalogue into live modules that run on worker threads.

The modules also need to log refused texts from their workers. A `LogRelay` holding a mutex and a host pointer lets them do that, and the destructor clears the pointer after `shutdown(0)`. A worker still running after a failed stop then reports into nothing instead of into a deleted host.

On reload there are two edge cases. If the path is now empty but a catalogue is loaded, `loadStatements` returns false with an empty error. The reload logs that lifting the catalogue waits for a restart, because dropping the limit should not happen through a reload. If the file cannot be used, the reload logs the error and keeps the previous catalogue.

In the module, a bare handle is not checked again, because its text was judged when it was registered. A text that is refused also forgets its handle. Blank text probably passes, since the provider's own SQL is what runs in that case. Tests should cover these cases:
- start-up ends on an unreadable catalogue;
- a reload with a bad file keeps the old catalogue;
- a reload with an emptied path keeps the catalogue;
- a refused text returns kRefusedText and drops its handle.